The orvandel-convert tool does nothing useful yet. It answers --help and --version, and every other invocation prints the usage and "converting is not available in this build yet", then exits with status 2. Users need it to actually turn a list of picture files into one multi-page PDF or PostScript document. They need to choose the output, the kind of document, the paper size and the compression. An existing file should not be clobbered unless they ask. Unreadable inputs should be reported without losing the rest of the document. Exit statuses should be distinct so scripts can tell what happened.

Right now main scans argv with strcmp for -h/--help and -V/--version. Anything else falls through to printing kUsage plus the "not available in this build yet" message on stderr and returns 2. There is no option parsing, no notion of inputs or output, and the help text lists only the two flags. The converter exists in the imaging layer, but the command line never reaches it.

I want main to stay thin. Parsing goes into ParseConvertOptions in the cli code, which fills a TConvertOptions and an error string and returns whether it succeeded. Running goes into RunConvert, which takes the options and the stdout/stderr streams. Both can then be tested without a process. Growing the strcmp loop in main would be simpler, but parsing with values (-o OUTPUT, -k, -p, -c), "--", "-" as an input and --overwrite would be untestable there. The exit codes come from named constants (kExitOk, kExitUsage and the others) so the help text and the code agree. A parse failure prints "orvandel-convert: ERROR; see orvandel-convert --help" and returns kExitUsage. Help and version are still answered after a successful parse. Help prints kUsage and kHelp to stdout, as before.

The parser handles some details itself. The document kind comes from -k, or else from the extension of the output's file-name part, so a dot in a directory name does not count. Paper names match in any letter case and default to A4. Compression defaults to rle. "none" and "lzw" are accepted only for PDF, so FindCompression needs the kind. Options stop after "--", and a lone "-" or an empty argument counts as an input. --help returns as soon as it is seen, even next to otherwise bad arguments that come after it. The io layer now exposes LoadExtension, which I can probably use when deciding whether an input is readable. EImFileError has moved up to the stream header and carries the errno, so RunConvert can catch write failures and turn them into exit 3 without leaving a file behind.

The help text has to describe all of this accurately. That covers the "(n)" renaming of an existing output, the fax compressions turning colour into black and white, and the "orvandel-convert: INPUT: REASON" report. It also covers printing the written path on stdout and the four exit statuses: 0 all pages, 1 some inputs unread, 2 usage, 3 write failure.

Tests should pin down several things. Kind inference should cover ".PDF", ".ps" and a path like "a.pdf/out". Without -k on an extensionless output, parsing should fail. "lzw" should be rejected for PostScript. The paper lookup should be case-insensitive. "--" should be handled, along with help winning over later bad arguments. Exit code 2 should come with the stderr message.